The sources are wrapped by hand at a narrow width, so the same kind of call or condition is laid out differently from file to file. We want the whole codebase, this file included, in one consistent formatter style with longer lines, with no change in behaviour.

In OwnProgramPath, after reading the link, the code checks whether it ends in " (deleted)". If so, it stats "/proc/self/exe" and the link path, and returns false unless both calls succeed and their st_ino and st_dev match. That logic stays exactly as it is. Only the wrapping moves to the formatter's wider column limit: the suffix test fits on one line, and the stat condition breaks at different points. The formatter lays out the brace-initialised "struct stat running {}, named {}" oddly, splitting the empty braces across two lines. That looks strange, but it is still the same zero-initialised declaration, so I accept it rather than hand-tune one spot against the tool.

The same reformat has to run over every source, including the engine wrapper, tests, signing tool and handshake code, so that later edits do not bring the old width back. Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the style in place.